In the `check` report, the NOTE lines saying a handler creates a registry key, sets a registry value, or appends to a file end with an extra parenthetical after the target. Those lines should end right after the key path, the value name with its type, or the file path, so the report reads cleanly.

Today the test matches these three NOTE lines only up to a trailing " (". So the report prints a parenthetical after each target, and the test is careful not to depend on what it contains. The set-value line already carries a legitimate "(REG_DWORD)" type annotation. The extra parenthetical follows it, which makes the line noisy. The fix belongs in the code that formats these write notes, which lives in another file. It should stop appending that trailing part for key creation, value sets and file appends. The type annotation must stay, so I can't just strip everything from the first parenthesis.

I'll change the expectations to end with "\n" instead of " (". Then the test pins the exact end of each line and catches anything tacked on later. The program-start NOTE expectation stays as it is. It is still matched only up to the quoted command, so I won't change how that line ends. The keymap output probably goes through the same formatter, so it still needs a check for the same suffix.